FTP downloads from an IPv6 server do not work properly. The data connection is set up with PASV and PORT. A PASV reply can only name an IPv4 address, and a PORT argument can only carry one, so neither can describe an IPv6 endpoint. When the control connection is IPv6, transfers should use the extended commands, EPSV for passive and EPRT for active. This applies to plain files, directory listings and resumed downloads alike. If the server refuses active mode, the fallback should also use EPSV. IPv4 servers should keep using PASV and PORT exactly as before.

Today the conversation keeps the server's address as a single 32-bit value, `controlPeer_`, in network byte order. It builds active-mode arguments with `PortArgument(uint32_t, int)` and reads passive replies with `PassivePort`, which parses the "227 ... (h1,h2,h3,h4,p1,p2)" form. All of that assumes IPv4. On an IPv6 control connection there is no 32-bit address to put in PORT, and a PASV reply cannot carry one either. So the protocol choice has to follow the family of the control socket.

I will widen `controlPeer_` to a `sockaddr_storage`, which needs `<sys/socket.h>`. Its family will be 0 when the peer is unknown, as it is behind SOCKS. From that I derive an `ipv6_` flag for the transaction. When the flag is set, passive mode sends EPSV and active mode sends EPRT, and PASV and PORT are never sent. I considered always using EPSV/EPRT, since they also work over IPv4. I decided against it: some IPv4 servers and middleboxes handle only the old commands, and IPv4 behaviour should stay as it is. The helpers go next to the old ones. `ExtendedPortArgument` formats "|2|::1|port|" or "|1|a.b.c.d|port|". `ExtendedPassivePort` parses "229 ... (|||port|)", where a delimiter is followed by two empty fields, the port, and the delimiter again. It returns 0 on malformed input, like `PassivePort`. The `kPassive` state then covers the reply to either command.

The active-to-passive fallback is the subtle part. `FallBackToPassive` currently leads to PASV. I will move the "ask for passive" step into a single function that picks EPSV or PASV by family, so the fallback cannot drop back to PASV on IPv6. The active listener must also be opened in the control connection's family, so that EPRT can name ::1. Resume with REST and directory listings go through the same data path, so they should just work, but both are worth exercising. Other parts of the project are moving to IPv6 at the same time, such as certificates listing ::1 and HTTPS to literal addresses, so the FTP test peer probably needs an IPv6 listen mode and a way to build a bracketed URL.

The test should skip on machines without an IPv6 loopback. For both passive and active mode over [::1], it should check that a large file arrives intact, that a listing renders, and that a resume from offset 1000 gives a 206 with the right tail. From the logged commands, it should check that EPSV is sent exactly when passive and that "EPRT |2|::1|" is sent exactly when active, with no PASV or PORT at all. An IPv4 fetch in the same loop must show the reverse. A peer that refuses active mode must log "Active mode refused; trying passive mode." and then succeed through EPSV, never PASV.